Poll loops that supervise child processes learn that a child ended only by checking now and then. The dev runtime shortens its poll to 100 ms until it is up. The dev servers keep probing at short intervals. Stopping sleeps in 20 ms slices. So an early exit is noticed late, and idle loops wake for nothing. A child process should offer a way for a poll loop to wake as soon as the child ends, and loops that can use it should do so.

Right now ChildProcess can only tell you that the child has ended through ended(), which looks without reaping, or through wait(), which blocks and reaps. Nothing it exposes can go into a pollfd set, so DevRuntime::step caps its timeout while not ready, and DevRuntime::stop sleeps 20 ms between output reads. On Linux, pidfd_open hands back a descriptor that polls readable once the process exits. It keeps the zombie for ended() and for the group signalling that depends on the pid not being reused. I'll open it lazily through syscall(SYS_pidfd_open, ...) and store it in an Fd member. A tried flag makes sure a failure, such as a kernel older than 5.3, is not retried on every step. In that case the method returns -1 and callers fall back to their old timed looks. A ChildProcess that is no longer running returns -1, and wait() closes the descriptor once the child is reaped. The move constructor and move assignment must carry the Fd and the flag.

The callers must then track which pollfd index is the output pipe, because the output is no longer always the last entry. The DevServers owners list needs a third kind for exit descriptors. A test should poll the descriptor until the child exits. It should then see ended() true, and after wait() check that exitFd() is -1 and that the old descriptor is closed.